The generic lookup-table screens treat every column as plain text. That includes the VAT rate on product categories, the maximum discount on seasons and the availability flag on serial numbers. A user can type letters or stray decimals into these number fields and nothing stops them. Bad values then reach the database or break calculations later. Those columns should accept only numbers. The VAT rate and the maximum discount should allow at most two decimals, and the availability field should take whole numbers only. All other columns should keep working as free text.

Right now each entry in the table descriptor list pairs a caption with a database field and nothing more, so every column is text. The category table has "Iva" on field Aiva, the season table has "Max Sconto" on MaxS, and the serial-number table has "Disp" on Dispon. All three hold numbers but are declared exactly like the description columns. The shared table screen therefore has no way of knowing it should restrict or check what is typed there.

The structure that describes a column is getting an optional decimals count. It defaults to -1 for text, and it comes with a numerica() helper that is true when the count is zero or more. Because of the default, the existing brace initialisers stay valid. I only need to add a third value to the columns that are really numeric: 2 for Aiva and MaxS, 0 for Dispon. Every other column in the list keeps its two-part form and stays text. A separate list of numeric field names, or guessing from the database column type, would also be possible. But the descriptor is already the one place each table's screen is defined, so keeping the rule next to the caption and field avoids a second list drifting out of step.

Edge cases: 0 must mean whole numbers and not "no limit", so the check has to be decimali >= 0 and not > 0. Text columns must keep accepting anything. The shared colonneBanca list and the other tables are unchanged and must behave as before. The screen code that builds editors or validates on save still needs a look, so that it actually uses numerica() and the decimals count. It also needs to handle an empty value, a negative sign, and whether a comma is typed as the decimal separator.

A test should check that Catego's Aiva and Stagione's MaxS report two decimals and Form1's Dispon reports zero. It should also check that a column with no count reports numerica() false. Once the screen side exists, a further test should confirm that text is rejected in a numeric column, that a third decimal is rejected for Aiva, and that any decimal is rejected for Dispon.